When a user confirms a device in the selection dialog, the choice is saved to the settings file and to the history ring file with one write per key, and any failure is ignored silently. If a file is read-only or the disk fills up, the ring or [SelectDlg] can be left half updated, with a slot written but "Current" or "Last" stale. The user is never told. Confirming a device should still take effect for the run. Each file should either be fully updated or left untouched. The user should get a single message naming the files that could not be saved.

Today AddHistoryEntry opens a Profile, scans the ten slots through a separate ProfileSnapshot to see whether the entry is already known, and then calls WriteString up to three times: the slot, "Current" and "Last". The result of each write is thrown away. So a failure partway through leaves the ring inconsistent, and the caller cannot know anything went wrong. After that, the dialog calls FillHistoryList, which reads the file back. If the write failed, the box would not offer the device just taken, even though the device is in use.

I want AddHistoryEntry to read the ring once from a snapshot and work out every key it needs (new slot, "Current", "Last") as a list of pairs. It will then hand that list to Profile::WriteStrings in one pass. The existing wrap rule stays: a "Current" outside 0 to 8 goes to slot 0. The function returns an Update holding the boolean from that write, the entry as "Last", and the entries as the box should show them. I compute those entries from the in-memory slots I just changed, not by reading the file again. That way the box shows the new device even when the file stays as it was. Making the result [[nodiscard]] stops callers from quietly dropping the failure. Also, I factor slot reading into RingSlots and FilledSlots, so Entries and the update build their lists the same way, with "Null" slots filtered out. Last() can use a snapshot as well, since it only reads.

In the dialog, the five [SelectDlg] keys go through one WriteStrings call. Each file that fails goes into an unsaved list, and that list is reported once through ReportSettingsWriteFailure. The header needs a Path() accessor so the ring can be named in that report. FillHistoryList splits into a part that reads and a ShowHistory part that shows, so the OK path can pass in the Update directly. Cancel's single "OK" write also gets reported when it fails.

Tests should pin several things. With the settings file, the ring, or both read-only, OK is still accepted. Exactly one message appears, listing the right files. The files are byte-identical to before. The box offers the new entry anyway. On a disk that is nearly full, History_1.ini is left whole. In the ring test, update.entries equals Entries() after a successful write and update.last matches the entry. A known entry only changes "Last".